Directory enumeration can only be started from a path. Code that already holds a directory open, such as a prune that walks down a tree level by level, has to turn the held directory back into a path to list it. By then the directory may have been moved or swapped out, and the listing reads whatever now sits at that path. We want a way to enumerate a held directory itself, wherever it is now, never by its path. Each reported entry should also carry the byte size of a plain file, with 0 for anything else.

Today the POSIX search starts in FindFirst, which fills a DirSearch and calls opendir on the PosixPath of the directory string. Describe then runs statx on each name relative to dirfd(dir), asking for the type, ctime and btime. If statx fails it falls back to fstatat, and from either result it fills isDirectory, isLink, createTime and addressable. Because the only entry point takes a path, a caller holding a HeldDirectory has no way to enumerate that object itself. It can only hand back a path, and that path can refer to something else by the time opendir runs. The new helpers alongside (DirectoryOpenIn, EntryDeleteIn, DirectoryRemoveIn) already work relative to a held descriptor, so enumeration is the missing piece.

I am adding DirFindFirstIn, which takes a const HeldDirectory*. I can't pass the held descriptor straight to fdopendir, because fdopendir takes ownership of it and closedir would close the holder's fd. The directory stream also carries a read position that should not be shared. So I open a fresh descriptor with openat(held, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives me the same directory, reached through the held descriptor and not through any path. HeldDescriptor exposes the fd; it returns -1 for null, and I reject a null prefix or entry the same way DirFindFirst does.

Ownership needs care because FindFirst runs under CatchAll and make_unique can throw. I will pass the fd into FindFirst by pointer and let it take the descriptor only after the allocations that can throw. From that point FindFirst sets *directoryFd to -1, and if fdopendir fails it closes the fd itself. Back in DirFindFirstIn, a descriptor still non-negative means it was never taken, so I close it there. DirFindFirst passes a local -1 and keeps the opendir path. A search that succeeds with fdopendir owns the fd through the DIR, so the existing DirFindClose releases it. One case is quiet: when fdopendir succeeds but Next finds no matching entry, FindFirst returns null and the unique_ptr destroys the search. Whether the DirSearch destructor closes dir needs a look, because this path used to come only from opendir.

Separately, callers pruning by size want DirEntry.size. I add STATX_SIZE to the statx mask and take stx_size, or st_size in the fstatat fallback. The size is stored only when S_ISREG, otherwise 0, which matches the header comment "bytes of a plain file; 0 for anything else". A link therefore reports 0, not the length of its target string.

Other pieces go with this. The header declares HeldDirectory forward, declares DirFindFirstIn, and gives DirectoryWalk a constructor taking a held directory. The Windows side implements DirFindFirstIn by enumerating the held path, since there the directory is held without delete sharing. PosixOpen.h comes in for openat and its flags, and close comes from the existing includes.

Tests should cover several behaviours. Enumerating through a held directory after renaming it must still list its contents, and recreating a different directory at the old path must not change what is listed. A prefix that matches nothing should give null, with descriptor counts staying flat across repeated calls so nothing leaks on failure. A null held directory, prefix or entry should give null. Size should equal the byte count for regular files and be 0 for subdirectories and symlinks.